When a job runs under Run As, the distill bridge the service starts runs wholly as the account. It then cannot reach the service's store to register the PDF distiller. The bridge should do its own work as the account and still reach the service's store as the service. Anything the bridge starts in turn should run fully as the account.

Today a program started by an impersonating thread inherits no impersonation state. IsImpersonating is false there, and ServiceIdentityScope does nothing, so the bridge has no way back to the service's identity. If the starter keeps the service's real ids beside the account's effective ones, the child can take that up. I'll have it read getresuid: real uid 0 with a nonzero effective uid means it was started that way. Exec has already set the saved ids to the account's, so the real ids are the way back. I'll capture the current effective ids and groups as the Account. Then I restore root with no supplementary groups, since those did not survive exec and root needs none. After that I Become the account again and record the root identity as the base. If already Active, or the ids don't match that pattern, I change nothing and return false.

This has to run first, while the program still has only one thread. The starter side needs the keep_service_ids option wired into process starting, and the bridge's main needs to call this before registering under a ServiceIdentityScope. Tests should cover three things. First, a started child reports that it is impersonating and reaches uid 0 inside the scope. Second, a plain root or plain account process gets false. Third, grandchildren drop to the account completely.